When the decode worker program changes, for example after an upgrade puts a new worker binary at another path and the settings are put in force again, the pool keeps reusing idle workers started from the old program. Today it only notices a change of memory limit. Workers should be reused only if they were started exactly as new workers would be started now. Any other worker should end, at once if idle or after its current job.

Right now the pool remembers a single number, `memory_`, which is the memory limit the idle workers were started with. `Configure` drops idle workers when that limit differs, and `Release` takes a worker back only when `memory_` matches the settings. The program path is not stored anywhere. It is looked up again through `DecodeWorkerProgram()` each time a worker is started, so a changed program never makes old workers end. A second problem is that `Release` compares pool-wide state rather than the worker itself. A worker that was started before a reconfiguration but released afterwards is judged against whatever `memory_` holds at that moment, not against how that worker was actually started.

I'll keep the complete `WorkerLaunch`, which is the program plus the memory, both in the pool and in each `DecodeWorker`. `WorkerLaunch` gets a defaulted `operator==`. The program goes into `WorkerSettings`, and `PutInForce` fills it, so settings decide it the same way they decide the memory limit. `Configure` ends idle workers whose launch differs from the new one, then stores it. The pool copies the stored launch while holding the lock, and calls `Start` with it after unlocking. `Release` compares `worker->launch()` with `launch_`, so a worker that was on a job across a reconfiguration is checked against its own start.

`pid()` is going away from `DecodeWorker`, so its callers probably need a look. The header comment for `SetDecodeWorkers` should also say that a changed program or memory limit ends workers. Tests should check four things: changing only the program drops idle workers, a worker that is busy during a change is not put back in the idle list, matching settings still reuse workers, and a worker whose release is refused lowers `running_`.